Handing out, copying and dropping node handles costs more than it should, and code that walks large documents pays for it on every node. Each Node today holds a shared owning pointer to its document. That adds atomic reference counting on top of the per-node handle count the document already keeps under its lock. Dropping a node list also takes the document's lock once per node. I want handles to stay exactly as they behave now: they keep their document alive, a null handle is harmless, and nothing throws. They just need to be cheaper to make and drop, especially in bulk. Reading element text into one reused buffer would also help.

Right now every Node carries a std::shared_ptr to its DocumentState plus the raw node pointer. Making a handle copies the shared_ptr, takes the document's lock and calls AddHandle. Dropping it calls DropHandle under the lock and then resets the shared_ptr. So each handle is counted twice: once atomically by the shared_ptr and once by the state's own handle table. The second count already knows when the last handle goes away, so the atomic count only adds cost. A NodeList holds a vector of Nodes, so destroying it takes and releases the lock once per element.

My plan is to have the state own its lifetime. Node keeps a plain DocumentState pointer. DropHandle answers true when all_handles_ reaches zero, and the caller deletes the state after letting go of the lock. It must not delete while the guard is still alive. For an apartment document the lock is empty and the counts are touched only on the owning thread. That is why the header comment has to say that apartment handles are made, copied and dropped on the thread that uses them. Moves just exchange both pointers with null. Document construction goes through a unique_ptr that is released into the first handle, so a failure before the handle exists doesn't leak.

Nodes are made under a lock in many places, such as DocumentElement and the tree walks. Those callers already hold the guard, so I add a private constructor tagged kLocked that counts the handle in without taking the lock again. NodeAccess::Make uses it. NodeList becomes a friend so that its destructor and its move and copy assignments can call a static ReleaseAll. ReleaseAll groups consecutive nodes of the same document and takes that document's lock once per run. If a run holds only content nodes and accounts for every content handle, DropEveryContentHandle can clear the table in one step. Otherwise it falls back to DropHandle node by node. If the last handle falls inside a run, the state is deleted once after that run's lock is released, never while the lock is held. Making ~Node inline with a null check keeps null handles free. I also add ElementView::AppendText so callers can read many values into one buffer. The memory include leaves the header.

Tests should check several things. A node, and a node list, must still outlive every Document handle and keep the tree usable. The last drop must free the state exactly once, whether it comes from a single node, a list, or a list that mixes documents and the document node. Self-assignment of nodes and lists must not drop anything. Free-threaded documents should keep their counts right under concurrent copies and drops. AppendText must match Text appended to an existing buffer.